The project-header includes in this source file, and in several sibling sources and tests, are out of alphabetical order. The app/model and app/runtime headers are interleaved, and the graphics/figures headers are unsorted. They should sort cleanly by full path so the blocks are easy to scan and diffs stay small.

Right now the quoted include block mixes directories. handler_engine.h, interaction_modes.h and lifecycle.h from app/runtime sit between app/model headers. variable_store.h from app/model comes after app/runtime/text_field_edit.h. drawing_driver.h trails subplot_model.h. This probably happened because headers were appended wherever it was convenient, or files were moved between directories without re-sorting. The fix is a pure reorder by full path string. That puts all of app/model first, then app/runtime, then graphics/figures with drawing_driver.h between axes_zoom.h and event_position.h. No header is added or dropped, and <cmath> stays where it is.

The same sort applies to the other sources and tests that carry these headers. Tests also get it, including where gtest is included or where handler_fixture.h sits after the quoted headers. Reordering only matters if some header secretly depends on another being included first, so any reliance on include order still needs a look. The build is the real check. There is no behaviour to test, but a clean compile of every touched file confirms the new order still builds.